Shorthands for four sides treat a trailing priority inconsistently. "margin: 1px 2px 3px 4px !important" is read correctly, but the same value on padding or border-width counts "!important" as a fifth, invalid side. The whole declaration is then dropped, and the earlier value stays in place. Padding and border-width should ignore a priority left in the value, the way margin already does. A genuinely unreadable side, such as calc(), should still reject the whole shorthand.

In ExpandShorthand, the MarginX case strips the priority with withoutPriority before splitting the value into words. It then checks every side against MarginTop with allValid and calls ExpandSides only if all sides pass. PaddingX and BorderWidthX run the same validity check against PaddingTop and BorderTopWidth, but on the raw V1. When a priority is still present in the value, it shows up as an extra word that is no length, so allValid fails and the shorthand is silently dropped. BorderColorX and BorderStyleX skip validation and call ExpandSides directly, so they are out of scope here.

Patching each case separately would copy the strip, split and check sequence three times. Instead I'll add one private helper, ExpandValidSides, that takes the prefix, the suffix, the already cleaned sides and the property index to validate against. Each of the three cases then becomes a one-liner that passes withoutPriority(V1). The helper needs a declaration in the header, with a comment saying it expands all four sides or nothing. Passing the cleaned string to ExpandSides as well as to the check keeps the priority out of the expanded values, as the margin case already does.

The tests should extend the table of unreadable box values. "padding:1px 2px 3px 4px !important" should replace an earlier padding. "border-width:3px 1px !important" after "border-style:solid" should take effect. "padding:1px calc(2px) !important" should still be rejected, which shows that stripping the priority doesn't loosen the per-side validity check.